When the window program starts and the data folder cannot be used (another Torvanel holds it, or it cannot be written), it only shows a "確認" message and then opens the window anyway. In that state the user can lose or corrupt data. Startup should stop with an error instead. Ordinary startup notices should still be shown as confirmations.

Right now runWindowProgram calls shell::startUp and takes its result. If start.error is not empty, it shows that text with the title "確認" and then carries on building the chooser, settings store and window as if nothing happened. An error here means the data folder is unusable, because another instance owns it or it cannot be written. Going on means later open, new or save steps would run on a folder we must not touch. So I stop at that point: I show the error titled "エラー" and return 1 before any window exists.

This relies on startUp telling fatal errors apart from plain information. I am assuming its result also carries a notice field for non-fatal messages, so that still has to be checked in startUp. A notice keeps the old behaviour: a "確認" dialog, then normal startup. A test should pin down the exit code 1 and that no window opens on error. It should also check that a notice alone still lets startup continue.